The disc and ellipse rasterisers in this header report failure through a return value. discBox, discGridBox and the coverage and distance functions return false for a bad box or a grid that is too small, and distanceValue returns its value. Nothing stops a caller from ignoring that result. CPenShape's direct-path prepares already call the coverage and distance functions without checking them, so a grid that is too small still leads on to a dab built from cells that were never written. A discarded result should be caught when the code is compiled, and the callers should act on a failure.

The header declares the disc helpers: discBox, distanceValue, the row and column coverage functions, discGridBox and discDistanceRows. It also declares the ellipse equivalents and two reference forms, discCoverageRef and discDistanceRef. Every bool here means something specific. The comments say discBox is false for negative or too-large half extents or bounds that leave 16.16, and the coverage functions are false when the grid cannot hold the box. distanceValue returns its result outright, so calling it and dropping the value is pointless. Today none of this is enforced.

The cost of that shows in CPenShape::prepareDisc and prepareEllipse. Each picks rows or columns, calls the matching coverage function, then calls the distance function, and ignores both results. It goes straight on to finishDirect. If either refuses, the edge or distance grid keeps whatever it held before, and the dab is marked valid on stale cells. The methods return bool, so passing the failure up is natural: compute the coverage result, and return false when either it or the distance call fails, before reaching finishDirect.

I'll mark every declaration in this header but spanCoverage1D [[nodiscard]] rather than audit the callers by hand. The attribute makes the compiler point at every ignored result now and later. spanCoverage1D returns an int32_t, but I'm leaving it plain. Its comment doesn't describe the return value as a status or a result a caller must use, so I'd rather not force every caller to consume it. The same reasoning applies a level up. CPenShape's prepareSize, prepareShape, prepareDisc, prepareEllipse and prepareImageNib get the attribute, and so do its private setupBox, sizeGrids, setupOutline, buildGeometric and finishDirect, so failures can't be dropped there either. Small helpers elsewhere also get it: maskMergeModeOf, clampLogCapacity, the two opacity conversions, rasterGlyph and glyphSupersampling.

Some call sites drop a result on purpose. The CPenShape constructor calls prepareSize(10) only to warm the shape up. If that fails the shape stays invalid and the first dab prepares it again, so a (void) cast with a comment saying exactly that is right. Propagating isn't possible from a constructor, and throwing would be out of proportion. Tests that ignored results should assert them instead. The reference dab helper should wrap prepareSize in EXPECT_TRUE, and the gradient fixture should check that addTwoColor returns a non-negative index. That turns silent setup failures into visible test failures. Any other warnings the attribute brings up will each need a look, to decide between handling the result and an explicit discard.

There is one edge case in the ellipse path. Its coverage and distance calls share the same box and grid as the disc path, so the same short-circuit order applies. Coverage is checked first, and the distance pass runs only when coverage succeeded. This never turns a success into a failure, because finishDirect was already the last step and still is.

For tests, I'd pin down that prepareDisc and prepareEllipse return false, and leave the dab invalid, when the rasteriser rejects the grid. That may take a way to provoke a too-small grid, possibly through extreme radii near kMaxDiscExtent. The existing reference comparisons should keep passing with the new assertions in place. The main guarantee, though, comes from the build itself: any ignored result of a marked function in this header now draws a compiler warning.